Choosing ヘルプ(&H) from the Help menu currently hands the shipped help page to the system's default web browser. On machines without a browser, or where one is slow to start or set up oddly, the user gets no help at all. The help should open inside the program, in its own window, with links between the shipped pages working. F1 should open it from the main window as well. When the program folder has no help folder, nothing should happen and no message should appear, the same as today.

Right now frmMain::openHelp resolves helpPath(). If the file does not exist it returns quietly. Otherwise it passes QUrl::fromLocalFile(path) to openUrl, so the page goes to an outside browser. The test harness swaps out openUrl and records every URL in h.urls. The existing test checks that list: empty when there is no help folder, and holding the index.html URL once the folder has been copied in. The Help menu action also has no keyboard shortcut, so F1 does nothing.

The fix is to render the help ourselves in a window of its own. The pages are local HTML, so a QTextBrowser can show them and follow relative links like files.html without any browser. I'll add a frmHelp window. openHelp keeps its existence check and then calls frmHelp::showPage(path, this) instead of openUrl. For the test, frmHelp gets a static openWindow() that returns the current window or null, and a browser() accessor. With those the test can look at the source and the rendered text without reaching into private members. Reusing one window, rather than opening another on every call, probably keeps repeated F1 presses from piling up windows. How showPage reuses it still needs checking as I write it. After close the window has to be deleted, so openWindow() goes back to null.

For F1 I give the mnuHelpContents action QKeySequence::HelpContents and make it an ApplicationShortcut. That way the key works from the main window and is not tied to the menu having focus. openHelp still returns early when the help file is missing, so that case stays silent.

The test should check four things. First, with no help folder, no help window opens and no message appears. Second, after copying index.html and files.html in, triggering the menu action opens a window whose source is the local index.html and whose text contains "ハルニレ4 ヘルプ". Setting the source to files.html should then show "データファイルの置き場所", which proves relative links resolve. Third, closing the window and flushing DeferredDelete leaves no open window. Fourth, once the main window is shown and active, pressing F1 opens the window again. At the end h.urls must still be empty, so no browser was ever asked.